Tests that wait for the canvas to finish painting a large drawing only wait until the background worker goes idle. They can then check the window before it actually shows the finished picture, which makes them flaky. Tests need a reliable way to wait until the canvas shows the last picture the worker finished, with a timeout.

Today the slow-paint test polls canvasPainting(), which only reports canvasPainter_.busy(). It then calls processEvents once and hopes that is enough. The worker reports a finished picture as an event, and imgDraw is updated only when that event is handled. So "not busy" can be true while canvasShown_ still lags behind picture()->generation. The stall-timing harness has the same gap: it stops timing before the finished picture is on screen.

I am adding an App method beside SettlePreview. It loops until the painter is not busy and either there is no picture or picture()->generation equals canvasShown_. It returns false once a QDeadlineTimer expires, with a default of 20000 ms. SettlePreview blocks in processEvents(WaitForMoreEvents). I use a bounded processEvents(AllEvents, 5) plus a 1 ms sleep instead, so the deadline is still checked even if no event arrives. The slow-paint test switches to this method. The stall harness calls it and counts that wait as one more stretch toward longestMs. The test should pin down that painting() is false and the composed image matches once the method returns true.